When tarvik.ini is a named pipe that nothing writes to, the doctor blocks for ever. When it is a link to /dev/zero, the doctor reads without end until memory runs out. In both cases it should stop at once with an error that says what kind of thing tarvik.ini is, for example "tarvik.ini is a named pipe" or "tarvik.ini is a character device", and exit with failure.

Separately, tarvik-print's one-line errors for bad arguments should name the exact problem:
- the unknown option as given;
- an empty character-set name;
- a text that the chosen code page turns into a zero byte.

The doctor test table runs one case per row, and several rows share a scene. Each case writes tarvik.ini unless the scene is no_ini, runs the doctor against a pty, and then checks three things: the terminal settings are unchanged, the file's bytes are unchanged, and the expected finding appears. No scene puts anything other than a regular file at tarvik.ini. So nothing covers a doctor that opens the path and waits for a writer, or one that slurps a device that never ends. The examining code is gaining a `kind` on `Ini` and an early error finding when it is set, and these tests should pin that behaviour.

I'm adding two scenes, ini_fifo and ini_zero. For the first I create the path with mkfifo. For the second I symlink it to /dev/zero. The link matters: the doctor has to follow it and report the target's kind, "a character device", not "a symbolic link". Both cases expect level "error" at line 0, the message beginning "tarvik.ini is a named pipe" or "tarvik.ini is a character device", and the last field set to 1, probably the exit status. For these scenes I skip write_ini, because writing would either block on the pipe or vanish into the device.

If the doctor regresses, it hangs or allocates until it dies, and that must not take the test run down with it. The case already carries a `drop` callback, which is probably run in the child before exec, since the unprivileged scene uses it to give up root. For the odd scenes I set `drop` to call alarm(3). An alarm survives exec, so a doctor that waits on the pipe or keeps reading /dev/zero is killed by SIGALRM within a few seconds. The test then fails on the status and output rather than stalling or exhausting memory. I prefer this to a timeout in the harness: it limits the doctor process itself and needs no extra plumbing.

After the run I still compare the terminal settings. I then `continue` before the step that reads tarvik.ini back to check it was left alone. Reading a fifo with no writer would block the test itself, and reading /dev/zero through an istreambuf_iterator never ends. The byte-for-byte check makes no sense for these scenes anyway.

For tarvik-print, the existing test only checks that bad arguments leave stdout empty, start stderr with "tarvik-print: " and include the usage text. I want a second test that pins the first line of stderr exactly, along with status 1 and empty output:
- For "-xy", the unknown option should be reported as "-x", the letter as given, not the whole cluster.
- For "--charset=", the message should quote the empty name.
- For UTF-16LE with text "AB", the message should say the code page gives a zero byte that would end the text, and that nothing was printed.

All cases run in one WorkDir, and each is traced by its expected message, so a mismatch is easy to read. If the program's messages do not already read this way, its argument handling needs a look to match.

The edge cases worth keeping in mind are directories, which the examining code probably still handles through the not-opened path and not through `kind`, and dangling links, which stat cannot resolve. Neither is covered by these cases.